The firmware-update tests pass only on Linux. They expect the POSIX wording "Is a directory" and "Not a directory" when an image or settings file cannot be read. They also expect the file path with forward slashes. On Windows the system gives other causes and uses backslashes, so these rows fail. The same expectations should hold on both platforms.

The unreadableFiles data rows expect "Is a directory" when "." is read as an image. The settings-file check builds its expected cause from a choice between " (Is a directory)" and " (Not a directory)". It then looks for that cause after ini.filePath() in the program's error output. On Windows, opening a folder or a path under a file yields other errors. The message also probably prints the path in native form, so both the cause text and the separators are wrong there.

The per-platform test helper header already carries the platform differences. The Windows side now defines FolderReadCause as the permission_denied message and UnderAFileCause as the no_such_file_or_directory message. I'll include that header and take the expected causes from those helpers, not hard-code strings or branch with #ifdef in this suite. The Linux side presumably has to give the POSIX wording; that needs a check. I'll also wrap the expected path in QDir::toNativeSeparators so both forms match. The "missing" row's text stays as it is. The tests should pin the exact cause in parentheses right after the native path.